When the keyboard list shows two identical keyboards, only the vendor, product and an opaque location number tell them apart. A user cannot see which one is plugged into which USB port, which one is Bluetooth, or which is the laptop's built-in keyboard. Each keyboard should carry a short, human-readable description of where it is attached, so the right device can be chosen.

Today the device-identity code can build a location key from udev's ID_PATH and the phys string and hash it into a number. Nothing turns those same inputs into words. I want a function that takes the bus type, phys and idPath and returns a place. For USB that is "USB port 2", or "USB port 2.4" when there are hub ports. The port path is the part after the last dash of a "usb-…" phys once the input suffix is stripped. If that is missing, I take it from ID_PATH, between "usb-N:" and the interface. Bluetooth gives "Bluetooth". i8042, I2C and SPI give "built-in", virtual gives "virtual", and anything else, or no bus at all, gives an empty string. I reuse the existing withoutInputSuffix and withoutUsbInterface helpers rather than parsing a second way. When the extracted port is not made only of digits and dots, I return plain "USB" rather than show junk. The keyboards command and the "Place" string property then use it.

The test table should pin each branch down. Phys takes priority over idPath, and idPath alone still yields a port. An empty or non-"usb-" phys with no idPath gives "USB". Each bus maps to its word, and an unknown bus or a missing bus gives an empty string, even when the phys is valid.